When the headers form meets a damaged database page while it loads, the operator is asked whether to close and repair, and Ok should lead to one repair followed by one end of the program. On a busy machine the closing that the failed load schedules can already be due while the closing requested by that question is still unloading forms. The two closings then overlap. The program should still end exactly once, with the repair coming before the end, and nothing should run after it.

Today FrmPrincipale::ChiudiProgramma only returns early once m_chiuso is set. It calls QCoreApplication::processEvents() before checking for modal windows and unloading forms. That pump can run a timer or a posted request that calls ChiudiProgramma again while the first closing is still working. ChiudiERipara likewise checks only Chiuso(), both when it is called and inside its singleShot lambda. So a closing planned by the failed load and one asked for by the repair question can both proceed. The likely result is a second end, or the repair's closing running after the program has already ended.

I want ChiudiProgramma to be non-reentrant. A guard flag is set on entry and reset by a small scope object on every return path. A nested call returns false while the flag is up. After the processEvents pump I re-check m_chiuso, because a closing that finished during the pump means there is nothing left to do. ChiudiERipara still sets riparaDbDitta, but it now stops scheduling when a closing is under way, because that closing performs the repair at its end. This needs a public accessor on the form next to Chiuso(). I prefer this to cancelling or coalescing timers. The guard works no matter where the second request comes from, whether a timer or a posted event.

The test should reproduce the busy machine. I will make the headers-form damage test data-driven, with idle and busy rows. In the busy row the start-up helper sleeps briefly after Main() and before the first processEvents, so the start-up timers are already due. After the existing checks the test waits a further moment and then checks that m_fine is still 1. The message sequence must stay unchanged in both rows: the close-and-repair question, then the recovery message, then the repaired message.